When the cleaner walks every value of a registry key, each value that needs a change is kept and changed on its own, one value after another. A key with many infected values therefore goes through its keeper once per value. The journal and a run interrupted partway also see the key only as a string of single changes. The values of one key should instead be decided first and then kept and changed together in bounded groups. Each group's records, and its claims only for changes actually made, should be written in the values' order.

Today editValueStrings does everything in one pass. It reads the value with queryValue and splits its strings. It asks the callback about each one, settles the findings, and then calls changes.deleteValue or changes.rewriteValue right away with the claims it gathered. forEachValue loops over the enumerated names and calls editValueStrings for each, so every change is kept and made before the next value is even looked at. There is no point where several decided changes of the same key exist at once. Without that, they cannot be handed to the change path as a group.

I want to split deciding from changing. A new decideValueStrings does everything editValueStrings did up to the change. It returns a small decision holding the answer, whether anything changes, and a ValueChange carrying the name, type, old data, rebuilt data when some strings stay, a deleted flag, and the held claims from claims.take(). The Keep and key-goes-on-remove paths keep their own settle and handOver calls and produce no change. The early exits keep their answers: a failed read still answers Keep, and empty or NUL-leading data still answers NotProcessed.

editValueStrings stays as a thin wrapper. It decides, and when there is a change it passes a one-element vector to ChangePath::changeValues, so processValueStrings behaves as before. I would rather not have two entry points on ChangePath for one value versus many, so the single case goes through the same path.

forEachValue then collects decisions. Once kValuesKeptTogether are pending, it hands them to changeValues, and it flushes the remainder at the end. If RunStopped escapes partway, the pending decisions must not leak their claims. Their plain records should be written and the claims dropped through settleHeld(false) before rethrowing.

ValueChange and changeValues live in ChangePath, so the header needs to include it instead of forward-declaring the class. A test should pin down several things. With a limit plus two values, the keeper is asked exactly twice: a full group, then the rest. Every value is still present when its group is asked. Rewritten data lands only when the keeper accepts. Plain records are written either way, while the claims appear only for changes made.